The imported-curve height function is installed once, for the whole process. It is not carried by each design. Designs that are queried side by side, for example by painters on several threads, cannot each follow their own imported hull's curves or a curve supplied by a caller. Each design should carry its own curves, and the default should be its own imported hull.

Right now TraceSegment in the segment tracer checks `followsImportedCurve != 0 && ImportedCurveInstalled()` and then calls YakCurveValueAt. It gets both from imported_curve_seam.h, which is one process-wide hook set through SetImportedCurveFunction. The segment solver, floater placement and hull-height marking use the same pattern. Because the hook is global, every design gets the same function, and a test that swaps it changes the heights for every design at once. I will move the function pointer onto Design as importedCurveHeight. It defaults to ImportedCurveHeight, which reads the design's own imported sections. Design::takesImportedHeight(mark) and Design::importedCurveAt wrap the check and the call.

In this file the change is to use those two members and drop the seam include. I am not relying on the Design parameter the global hook already takes, because that would still leave one function shared by everyone. When the pointer is nullptr, every segment must keep its own heights. A mark of 0 still means "does not follow". Tests should swap the function on one design with std::exchange and check that copies of the same design with different functions, including nullptr, give different heights. They should also check that a default Design points at ImportedCurveHeight.